Saving a result as JSON from the host window behaves unlike every other save. The file's text differs from what the commands print, and some write failures escape unreported or crash the app. It should match the printed text and report every failure in a dialog.

Right now HostWindow's save handler writes `last_.dump(2)` to `path + ".tmp"` through an `std::ofstream`. It checks the stream only after writing and then calls `std::filesystem::rename` with nothing around it. If the rename fails, for example because of permissions or a target that is a directory, it throws `filesystem_error` out of a Qt slot, which probably takes the app down. A failed write also leaves the `.tmp` file behind. Separately, `dump(2)` is its own formatting choice, so the saved file need not match what the commands print.

I want this path to go through the same atomic-write helper as the other file saves, `posix::WriteFileAtomically`, and to write `DumpJson(last_)` plus a newline. I will catch `RuntimeError` and show its `Description()` in the critical dialog. I still need to check that the helper cleans up its temporary file on failure and reports every failure as `RuntimeError`. Cancelling the dialog still returns early. The `<fstream>` include goes, and `<filesystem>` may no longer be needed. A test should pin down that the saved bytes equal the `DumpJson` output plus a newline, and that an unwritable target produces the dialog rather than an exception, with no stray temporary file.